Test fixtures repeat the same setup and teardown boilerplate by hand. One fixture closes the Lijsten window, clears the work area and restores the screen layout in its own TearDown. Others create the Runner user with day files the same way. Each copy can drift from the others. We want each of these routines in one shared test-support place.

The KopieStoring fixture sets up with test::Lijsten_Omgeving(gebied). Its TearDown then undoes that with three calls: it closes the Lijsten window through vensters(), it resets the work area with Kindvenster::Zet_Werkgebied(nullptr), and it calls Schermindeling_Herstellen(). Because of that last call the file includes core/Schermindeling.h. Other fixtures probably repeat the same teardown, so if the cleanup order or contents change, every copy has to be fixed by hand. That is the risk I want to remove.

I'll add test::Lijsten_Opruimen in the test support as the counterpart of Lijsten_Omgeving, and call it from TearDown. The Schermindeling include then goes away here. In the same pass, the export fixtures that write Runner's day files get a shared helper taking (name, day) pairs. The order of the calls should stay the same: close the window before clearing the work area. Each fixture should still pass on its own and in any order, so no window or layout state leaks into the next test.